The demo-data tests that compare each graph kind on paper (EPS) and in the image (PNG) cover only flat 2-D kinds. Their probes are plain x, y positions that must show the green series colour or white. The 3-D kinds (surface, impulse, worm) cannot be checked this way. Neither can shaded or colour-mapped figures, whose pixels are not green, or graphs built from a second query laid over the first. I want those kinds checked over the demo's SPECTRA arrays and sensor grid too, both for what they draw and for agreement between the two outputs, so regressions there get caught.

Today EachKindAgreesOnPaperAndInTheImage runs each case's query and draws the kind with that one dataset as both first and last. It turns every probe into a device pixel with device_pixel(g, p.x, p.y). A probe is marked as data or not. Data probes must show green in both renderings within a tolerance of 2, and empty ones pure white. That works for bars and lines. A 3-D graph's probe, though, is a point in the world volume, and only the 3-D view can place it on the canvas. A lit surface has no single expected colour, and a figure coloured through the colour map shows the map's colours rather than green.

The shared case header now carries what is needed: Probe has a z (NaN for flat graphs) and a colour that is either the series colour, PAINTED, or an explicit 0xRRGGBB. A device helper transforms a probe from world to device coordinates through GTransformPoints, in three components when z is set. Case also gains an optional overlay query. In this file I keep the pair of probe position and the whole Probe instead of a bool, and I place probes with kindcase::device. Extending device_pixel with a z argument is the other option, but the helper beside Probe already decides between 2-D and 3-D from z, so every kind goes through one path. When a case has an overlay, I run it and pass its dataset as the last one to both draw_kind calls.

The check then splits three ways. A PAINTED data probe needs some non-background pixel near it in both images. For that I add painted(), which scans a square of 3 pixels each way for any colour not near white. It skips pixels whose first component is negative, which is probably how at() reports a point outside the image. The second image is looked at with the pair's ox, oy offset. A data probe with an explicit colour is matched with pair.both against rgb(probe.colour), and otherwise green as before. Empty probes keep the exact white check. The neighbourhood matters because shading and antialiasing make a single-pixel test on a lit surface unreliable.

Agreement between pictures does not show that the 3-D kinds draw the right structure, so I add ThreeDeeKindsOverTheDemoData on the recording driver. SPECTRA is 64 rows of 32 samples. As a surface (kind 8) it must give 64 polylines of 32 points plus 32 column chains of 63 segments each, 32 × 63 line calls. As impulses (kind 9) it must give no polylines and 2,048 lines. One row of the sensor grid, GY=10 sequenced by GX, drawn as a worm (kind 10), must be a single polyline through 40 points with no separate segments.

For that test I set GP_COLOUR to 5 and count only calls in colour 5, so axes, frame and box lines do not disturb the counts. I clear the recorder before each case and use SCOPED_TRACE to tell the cases apart. The point count is checked per polyline through points[0].count(). At the end I expect gokit::boxes() to be empty. The failure message streams boxes().front(), which is only evaluated when the expectation fails, so the list is never empty at that point.

The cases table itself has to gain the 3-D entries with their world-volume probes. For colour-mapped kinds, map_colour gives each probe the expected 0xRRGGBB and reports how close a value sits to a step between colours, so cases can skip ambiguous values. The test should pin down both halves: the exact segment and polyline counts for each 3-D kind, and agreement between EPS and PNG at probes placed through the 3-D view.